The program's settings live in process-wide globals: the language, the search mode, whether the attention notice shows again, whether the settings file existed. Every window reads and writes those globals directly, so tests have to set them before they run, and none can give a window its own language or settings. Each window should instead work from the preferences the run loads, so a test can build a window with exactly the settings it wants.

Today the About window tests call ShowAbout with only the version, the years and the hooks. The About window then reads the language from the global CurrentLanguage. The AboutFromMainWindow fixture sets the global SettingsFileExisted before it builds a default TMainWindow. Elsewhere, TAttentionNotice reads SearchMode and writes ShowAttention directly, and the viewer benchmark sets CurrentLanguage = LangEnglish by hand. Shared state like this leaks between tests, and only one language exists per process.

The fix is that LoadSettings returns a TPreferences. RunProgram owns that value and hands it to TMainWindow, to ShowFileDump and, through the main window, to ShowAbout and ShowAttentionNotice. TForm gains a constructor that takes the preferences. TWindow::Language() asks the window's own preferences first. If it has none, it asks the root ancestor form's preferences, and it falls back to LangEnglish, so child controls speak their form's language without being handed anything. I am not threading a bare language value through, because the attention notice also needs the search mode and must write ShowAttention back to the run's preferences. That means forms hold a reference, not a copy.

In this test file the About fixture keeps a const, default-constructed TPreferences, which is English. It passes it to both ShowAbout calls, including the second request made while the window is open. AboutFromMainWindow keeps a mutable one, sets preferences_.SettingsFileExisted on it and builds the main window from it. Both members are declared before ui_, so they outlive the UI thread and the window that refers to them. The tests should still pin the English texts, and the check that a second request opens no new window.